A number written with very many zeros after the decimal point and a very large exponent is read wrongly. For example, "0." followed by 99,999 zeros, then "1e1000000", is about 10^900000 and should not fit in a double. Today the reader treats it as an ordinary finite value. I want such texts handled the way the real value demands, however long the run of leading zeros is, so that the status shortcut routes them exactly as the full parse does.

The number reader collects exponent digits into `written` only while it is below `kLargeExponent` (100000), so any larger exponent stops near that cap. Separately, the zeros after the decimal point pull the value down, probably by lowering `exponent` once per fractional digit. That is fine while the cap is far above anything the zeros can subtract. But a text can hold 100,000 zeros, and then "1e1000000" is capped to 100000, the zeros cancel it, and the value lands back in double range as something small. The true value is around 10^900000, far beyond `kFiniteDigits`. The cap is simply smaller than the length of a real input.

The fix is to put the cap beyond any text length. I am raising it to 10^17 and making `written`, `exponent` and `mantissa_digits` `std::int64_t`. While `written` is below 10^17, `written * 10 + 9` still fits in 64 bits, and no input has anywhere near 10^17 digits. Leading zeros therefore cannot pull a capped exponent back into range, and digit counts on long inputs cannot overflow an int. A special case that tracks leading zeros apart from the exponent would also work, but it adds another branch where widening the types and raising the cap is enough. I still need to check where these widened values meet int-typed code later on, such as comparisons against `kFiniteDigits` or indexing into `kPowersOfTen`, so nothing narrows silently.

Tests should feed this huge number, behind its long zeros, into a read key, an unread key, the configuration and process statistics. Each case expects false, pinning the shortcut's routing to the full parse.